The main window's "Onlineupdate starten" and "Fernwartung starten" buttons are still greyed out with a "later" hint, so users cannot check for updates or start remote support. Online update should first warn users to back up their database, then open the "Internet-Update" window, and return to the main page afterwards. Remote support should start the program configured under Fernwartung/Programm and keep its button disabled while that program runs. At shutdown, once the User/Update reminder date has passed, the program should offer an update check. Messages raised from a modal window must stay in front of it, not behind the main window.

Today the main window test treats both commands as missing windows. "Fernwartung starten" is registered with the Later kind, and "Onlineupdate starten" points at Tform_MainWindow, whose registry entry ("Internet-Update") has no factory, so registry_.Has reports it absent. UpdateCommands then disables both with the hint suffix. The plain Modal branch in Run also contains a special case: it resets the page to 0 when the window class is Tform_MainWindow. That special case belongs with the update flow, not the generic modal path.

I am giving each command its own kind. For Update, Run shows the backup warning through ctx_.ui.ShowNotice, then opens the window modally. If the window returns the installer-ready result, the main window closes so that the package can be installed after shutdown. Otherwise the page returns to 0. For Remote, Run calls update::StartRemoteSupport with a callback that sets remoteRunning_ and toggles the button. UpdateCommands has to honour remoteRunning_. Otherwise a Refresh while the support program runs, for example after the main window is shown again, would re-enable the button. The registry entry gets a real factory for update::Tform_MainWindow, so the availability check in UpdateCommands turns the update button on by itself.

The shutdown offer goes into a free function, OfferUpdateAtShutdown, rather than into Startup::Run. That way it can be tested with a fake Ui and a fixed date. The function first returns any package a check already left behind. If none is waiting and the Update reminder is due, it asks the question. Only on yes does it open the window modally. Run calls it before Release, while the registry still holds the window. It skips the call when a signal ended the program or a restore is pending, so restorePending has to be read earlier than it is now. The install happens last, after the backup question.

The QtUi owner issue shows up once the update window can raise errors such as an unreachable update server. Owner() currently prefers the visible main window. A box owned by the main window makes the window manager raise the main window over the modal update dialog, and the dialog disappears behind it. So when a visible active modal widget exists, it becomes the owner.

Tests need to follow. The missing-window test drops the two captions from the disabled list and adds them to the enabled list. The registry test used Tform_MainWindow as its example of an entry without a window, so it switches to Tform_Message, which still has none. The update test should check three things: the backup notice text is already recorded when the dialog appears, the dialog title is "Internet-Update", and the page index is 0 afterwards with the main window still visible.

The remote test configures "sleep 1" as the program. Midway through the run it calls Refresh, then asserts that the button is disabled during the run, enabled after it, and that no message was shown. The shutdown test walks through the reminder edges with today fixed at 2027-01-31: the day before is due, empty is due, the same day is not due, and a later month is not due. For each case that asks, it checks the exact question text, and for every case it checks that the window opens only on yes. The QtUi test should confirm that a message raised inside a modal dialog's loop is parented to that dialog.